When converting, the encoder always re-encodes video and audio and drops subtitles, even when the source streams are already fine. Users want an option to copy video or audio unchanged when possible, and a choice to keep text subtitles, so that quick remuxes lose no quality or time.

TControlStates holds one enabled flag per settings control. InitControls fills it from TEncoderSettings, and the panel applies it in ApplyControlStates. The video side has flags for FPS, aspect, bitrate and two-pass. The audio side has flags for bitrate, sampling, channels, volume and track. There is no flag for a "copy when possible" box on either side. I am adding VideoCopyWhenPossible and AudioCopyWhenPossible beside their groups, both defaulting to false like most of the rest. InitControls then ties them to videoConvert and audioConvert, because copying only means something when the codec choice actually converts.

The subtitle combo gets no state flag. It stays always enabled, like the codec lists. Other code also has to change. The settings need the new fields, reset to off and 0 in SetDefaultParams. Profiles must save and load them, and an older profile that lacks the keys must load as "no copy, no subtitles" even if they were set before. The panel needs the new widgets and their texts. Tests should pin the profile round trip, that reset, and a shipped "Remux when possible" profile as the only one that turns them on.